A directory listing requested before this process creates, removes or renames a name at the service can arrive after that change and be applied as if it were current. It then brings back removed files, hides newly created ones, or shows a renamed entry under its old name. Renewed file attributes kept for late listings also outlive a removal, so a deleted file can reappear with its renewed size. A listing that predates a confirmed local namespace change should be fetched again instead of applied. A removed or replaced file must never come back through such a listing.

Today `LocalRenewals` tracks one kind of local change. When a slot is renewed after an upload or a truncating open, `record` bumps `clock_` and, if any fetch is in flight, stores the info under the inode. A listing holding a `Ticket` taken earlier asks `renewed_since` and patches those attributes over what the service returned. `end_fetch` drops entries once no live ticket predates them. Nothing records mkdir, file creation, unlink, rmdir or rename, so a listing from before one of those is applied as it stands. Renewals are keyed only by inode and have no path, so a removal cannot find and drop the renewal of the file it removed.

I want a second record beside the renewals: namespace changes, with the path, whether the name was removed or created, and the node id when known. They are stamped from the same clock, so a ticket can ask for the changes made since it was taken, oldest first. A listing with any such change is judged against them and fetched again rather than patched. Patching a listing for creations and removals would mean rebuilding entries the listing never had, while refetching is simple and always right. Renewals also need their path, so `record` takes one and `renew_file_slot` passes the path it already has. A namespace change then erases every renewal at or below its path, whether or not a fetch is running. The prefix test must respect component boundaries: changing "/d/f" must leave "/d/ff" alone, while changing "/d" takes "/d/sub/x" too.

There is a further ordering problem. Once a listing taken after a renewal has been applied for a directory, the cache reflects the service from that time. An older listing patched with the same renewal could still roll things back. So when a listing is applied for a path, each renewal at or before that ticket's start, for the path itself or a direct child of it, becomes a `superseded` change. Older tickets then refetch instead of patching. It must be inserted in clock order, not appended, because `changes_since` returns changes in the order they are stored, and the stated contract is oldest first. Renewals deeper than one level are not in that listing and keep patching.

`end_fetch` must clear and prune `changes_` exactly as it does `renewed_`. The callers must report a change after the service confirms it but before it touches the cache: `make_directory` and `create_claimed` report a creation, `remove_node` a removal. Rename should report both its source and its destination. The code that applies listings still needs a look, so that it consults `changes_since` and calls `listing_applied`.

Tests should cover the forgetting across an unlinked file, a removed directory, a moved parent and a rename onto an existing name. Each should check which inodes survive, that the change is reported once, and that a ticket taken afterwards sees no change. A second test should take an older and a newer ticket around two renewals. Applying the older listing must change nothing. Applying the newer one must stop the direct child from patching the older ticket, while the grandchild keeps patching it.